A `--done` value far larger than any job, such as 99999999999999999999, is rejected as "--done wants a net number from 1". That is misleading, because it is a well-formed net number; it is just too big. It should be handled like any other `--done` past the job's last net: the job is read, and the tool then reports that the job does not have that many nets. The message should quote the number exactly as the user typed it, not some clamped value.

Right now `read_net_number` only lets strtoll run on text that starts with 1–9. It clears errno first and fails when errno is set, so an out-of-range string is treated as bad syntax and `take_option` rejects it. But strtoll already clamps overflow to its largest value, and that value is more nets than any job can have. If I drop the errno check, the parse accepts the text with `o.style.done` at that maximum. `read_view` then hits its existing `o.style.done > tool.job.nets` branch and fails the run with the job's real net count. That is the same path `--done 2` takes against a one-net job.

The catch is the complaint. It prints `o.style.done` with %lld, so an overflowing input would be echoed as the clamped maximum, not what the user wrote. I'll keep the raw argument in a new `options` field and print that with %s. It is set only after the parse succeeds, and a later `--done` replaces it, just as it replaces `o.style.done`. The comment says the field is null unless given, so I need to check that `options` starts out zeroed. Because the first character must be 1–9 and nothing may trail, text that parses in range already matches its decimal form, so ordinary messages don't change.

A test should run `--done 99999999999999999999` on an input with no nets. It should pin exit status 2 and the exact line "xyview: --done 99999999999999999999: the job has 0 nets". The existing "--done 2 … 1 net" case should still pass.